In the clinical view, each close-up is meant to show the selected clinical image filling the view. Instead, a moment after selection, and again when the view is shown or resized, it falls back to fitting the whole scene. The whole row of the position's images then shrinks into a corner, and the chosen image becomes small. This is clear in the compare layout, where both the primary and the secondary close-up are affected. The selected image should stay fitted across shows and resizes until the user zooms or picks another image.

Today `select()` fits the close-up to the child's scene rect. It then schedules `fitScene()` after `selectFitDelayMs`, and that second call overrides the image fit with the whole scene rect. `resizeEvent` in CloseUp mode calls `fitScene()` when there are no scroll bars, or when a fit is pending and the user has not zoomed. `showEvent` simply fits `sceneRect()`. So late layout passes undo the selection. The delayed call exists because the first fit can happen before the view has its real size. The root problem is that the view has no memory of which image it should fit.

I'll have the view remember the image rect and add a single refit path. That path fits the remembered rect when it is valid and intersects `sceneRect()`, and otherwise falls back to `fitScene()`. I could instead drop the delayed call. But the delay is there for a reason, so I'll keep it and point it at the refit. Show and resize in CloseUp mode will refit too. For resize, the guard becomes `!bars || !m_zoomed`, so an unzoomed view keeps tracking its image without depending on `m_pendingFit`. When fitting the image, I record `m_minimumScale` from the current scale, as `fitScene()` already does. `reset()` must clear the rect so a stale one isn't used for a new session. An image that isn't in the scene falls back to the scene.

Other callers need the same treatment. `QtVisualizationWidgets::selectImage` should go through the new fit. The "Fit the image" button passes an empty rect, which clears the remembered image and fits the scene as it does now. A test should load a session into compare mode with the product stylesheet applied. It should then check both close-ups. The selected image should take at least 0.9 of the visible width or height.